When a unit drops off partway through a command, so that the library reports it is no longer connected or the write fails with a broken pipe, the tool treats this as a unit that answered wrongly. It does not report the unit as not found (status 3). That status should cover every way a unit can be silent. Code elsewhere in the tool also needs to ask the same question: did the unit simply not answer? Today only one private spot can ask it. The two answers should agree, and both cases above should count as "no answer".

Right now a helper named no_answer sits in the anonymous namespace. It sorts last-error codes into "the unit did not answer / nothing listens" and "the unit answered wrongly". Its only caller is fail_reaching. That function rethrows a library failure and lowers the exit status to exit_not_found whenever the code is in the first group. The list covers not found, index out of range, no match, connect timeout, and the system errors EAGAIN, ECONNREFUSED, ECONNRESET, EHOSTUNREACH, ENETUNREACH and EHOSTDOWN. It leaves out WEXO_ERR_NOT_CONNECTED and EPIPE. Both of those are exactly what a unit vanishing mid-session looks like, so such a run ends with the generic library status, not "not found".

Other code needs the same classification. That probably includes retry or fallback paths that want to tell silence apart from a bad reply. So I am moving the function out of the anonymous namespace, renaming it unit_silent, and declaring it in the header beside open_unit and remember_unit, with the comment moved there. The other route would be a second copy of the switch wherever it is needed. Two copies would drift. fail_reaching now just calls unit_silent. I am adding WEXO_ERR_NOT_CONNECTED and WEXO_ERR_SYSTEM_BASE + EPIPE to the list. EPIPE should be safe to add, since a broken pipe on a unit socket means the far end went away, not that it sent something wrong. Callers elsewhere that want to use the shared check still need a look.

A test should check that unit_silent is true for every listed code, including the two new ones, and false for some ordinary protocol error. It should also check that a failure with WEXO_ERR_NOT_CONNECTED or EPIPE, passed through fail_reaching, carries exit_not_found.